The entry box can currently be created without a key filter, and its key and input-method handlers then quietly fall back to plain line-edit behaviour. Every real use needs the filter, so a box that lacks one is a wiring mistake that goes unnoticed. The filter should be mandatory when the box is created. The helper that maps key events to codes also should not be part of the box's public interface.

Today EntryBox is built with just a parent, and the filter arrives later through setKeyFilter. Because of that, keyPressEvent and inputMethodEvent both check !filter_ and pass the event straight to QLineEdit when no filter is set. That check covers a state that only exists between construction and the setter call, or when someone forgets the setter. I want the constructor to take a KeyFilter and move it into filter_, and I want setKeyFilter removed. With that, the "no filter" branch goes away and only the empty-codes or empty-commit case falls through to QLineEdit. Passing a null std::function is still possible. I don't plan to guard against it, so callers should pass something callable.

GameWindow::buildField has to build its lambda first and pass it to the constructor. The lambda forwards to form_.txtWord_KeyPress and returns the code. characterCodes is only used inside this file, so I'll move it out of the public static interface into an anonymous namespace and keep its comment (Backspace 8, Esc 27, otherwise the event's text). Other callers of the old constructor or of setKeyFilter probably need a look. A test should check two things. First, a printable key, Backspace and Esc each go through the filter. Second, keys with no text, such as Delete and the arrows, still reach QLineEdit unchanged.